The PNG, TIFF and GIF decoders each carry their own copy of the "read the next bytes from an in-memory file" logic, and the copies differ in how they handle a read position at or past the end. I want one shared behaviour for all three.

Today each decoder keeps its own struct holding the bytes and a read position. The GIF and PNG callbacks compute data.size() - at with no guard for at being past the end. The TIFF one clamps that case, but it holds the position as toff_t. The copy-and-advance code is otherwise the same each time, so I am moving it into a small cursor in the byte reader header, next to ByteReader. Its Take copies min(count, remaining) bytes, clamps the position to the data size first, and returns how many bytes it copied.

Each caller keeps its own library contract. PNG still calls png_error on a short read, GIF and TIFF return the count, and negative sizes stay clamped to zero. TIFF's position becomes size_t, so SeekProc and the size callback still need a look to make sure they convert correctly to and from toff_t. Tests should cover a read that ends exactly at the end, a short read, and a read after seeking past the end, which should return zero and copy nothing.